Reading a puzzle from packed digit rows is slower than it needs to be. Each of the row's cells goes through a range check and a branch on zero before its digit set is built. Batch runs read many puzzles, so this path matters. It should be faster, and still reject a value above 9 with the same message naming the cell position and the bad value.

Right now PuzzleDigits::Read value-initialises a DigitCells, then walks the row of kCellCount bytes. For each byte it checks whether the value is above 9 and returns an error string if so. For a nonzero value it stores DigitSet::Of(row[p]) at kSlotOfPosition[p]. That puts two data-dependent branches and a set construction inside the hot loop. I want to split validation from conversion. One std::max_element over the row tells me whether any value exceeds 9, a reduction the compiler can vectorise. Only on that rare failure path do I use find_if to locate the first bad position, so the error text stays the same: "cell N holds V, not 0 to 9".

After validation, every byte indexes a constexpr table of ten DigitSets. Entry 0 is the empty set, so a zero cell maps to an empty cell with no branch. Because every slot is then written, DigitCells no longer needs value-initialising, though I should confirm that kSlotOfPosition covers every slot once. Tests should pin down that 0 gives an empty cell, that 1 to 9 give the matching set in the right slot, and that a row with several bad values reports the first one.